The extractor's dialog only lets you reach a recorded game by typing or browsing to its folder, picking it, and clicking Extract. A game or folder named on the command line, or dropped onto the window, should open directly: its folder listed and the game selected. Enter in the list and a double-click on an entry should extract, the same as the button. An entry listed from a relative folder should keep meaning the file it showed, even after the current folder changes. On high-resolution screens the window's icons should be drawn at that screen's size.

Today the dialog's header declares one HICON, loaded in the constructor with LoadIconW. OnInitDialog sends that same handle for both the big and the small icon, so at any DPI both are one system-default-sized image, stretched or shrunk. FillRecGameList takes the folder by value and returns nothing. Extract only has the text in the folder box to work with. If the user edits that text after listing, or the list came from a relative path and the current folder changes, Extract can resolve a different file than the entry showed. OnOK only refills the list from the folder box, and the message map handles nothing beyond paint, drag icon and the two button clicks.

I'll keep the listed folder as m_strListedFolder, absolute and ending in a backslash, and have Extract join names onto that instead of the box text. FillRecGameList becomes a bool taking a const reference. When a folder can't be listed, it explains why in the line under the list and returns false, so the caller can avoid selecting anything. OpenPath handles either kind of input: given a folder it lists it; given a game it lists the game's folder and selects the game. A path that names nothing gives "File Open Error" with the path. The command-line path sits in the public m_strOpenPath. It is opened through a posted WM_APP message so any message box appears over the dialog rather than before it. WM_DROPFILES reuses OpenPath. LBN_DBLCLK and Enter in the list both call OnExtract.

For icons I'll load big and small images at the window's DPI with LoadImageW. That means two owned handles, destroyed in a new destructor, and a reload on WM_DPICHANGED. The DPI message must still fall through to the dialog manager, which rescales the dialog from its template. GetDpiForWindow has to be looked up at run time because older Windows lacks it. The source file then needs shellapi.h and the path helpers, while the utility header is no longer used there.

Tests should check that the big and small icons measure 32 and 16 scaled by the DPI, and that the font height follows the DPI. The existing assertions that the icons equal LoadIcon's handle go away. Another test should list a relative folder, change the current folder, and confirm that Extract, Enter and a double-click all still reach the original game.